Line mode (`--headless --all`) has two gaps and one unreliable check. It rejects `--json`, so a script driving a production line cannot read per-port events or the summary as objects. There is also no way to simulate a product whose cable moves to another, unlisted port while it restarts. That case should be covered: the old port fails as if the product never came back, and the new port finishes the update. Finally, the line-versus-single comparisons sometimes fail on busy machines. The number of repeated discovery rounds is not part of the behaviour being checked.

The line tests compare each port's output, after stripping its `[1-n] ` prefix, with a single run of the same scenario, with the serials adjusted to the port. They compare exactly. The poller runs a discovery round on every real-time tick, printing lines starting with "VID:", "SN:", "Open ", "Run Code at" or "USB device ". How many rounds happen before a product is taken, or before a port gives up, depends on tick timing. With five dialogs sharing a machine, that count differs from the single run, so the exact comparison is fragile even though the content of each round is identical.

I don't want to drop discovery lines altogether, because that would hide a real difference such as a wrong serial or a wrong code location. Instead I collapse only a block that exactly repeats the block right before it, and only when every line in it is a discovery line. I try block lengths from 1 up to a small bound of 8 lines, checked as each line is appended, so longer runs of repeats fold down to a single round. The predicate is a parameter so the JSON test can reuse the logic on serialized objects, treating a "log" event whose text is a discovery line as discovery. Non-discovery repeats are never folded, so retries of actual ISP steps still have to match.

For `--json` in line mode, the port can't be a text prefix without breaking each object, so it becomes a "port" field and the prefix is empty. The summary parser still needs the log text. It parses each line and reads the text of "log" events through a helper that prefers the `_bytes` hex form. That way a serial containing invalid UTF-8 comes back byte-exact. The summary is printed as objects, one per port in list order, each with port, outcome ("already-updated" and "no-product" rather than the table's words), status, serial, before, after and seconds. The line's own outcome object comes last. The EF64 version for a product with no valid firmware becomes empty rather than "-", so JSON can give null. The text table probably still renders an empty cell as "-", which the new row check of 1-3 pins down. The command-line case for `--json` flips to accepted.

For the moving product, the simulated product gets a return port. After its EF32 jump it reappears there once. A dialog for that new port has to take it over once it has opened the device and before it sends anything, so that later restarts run on that dialog's host and not on the abandoned loop of 1-1. The port left behind sets its firmware-after only if the product is still on its port.

The test pins several things. 1-1's lines equal the single run up to "Test...........3", followed by the tail of a run faulted with `JUMP_EF32:unplug`. Its trace ends at the first EF32 jump. 1-3's output shows the OTA-code discovery, the new EF32_0 and a completed banner, and its trace ends on the EF64 jump. The old disk path `sim:/dev/sg240` must not be attached afterwards.

`--simulate-move` is validated. It needs `--all` and `--simulate`, and it takes the form from:to with a port as the target, not "usb". The source must hold a product, the target must hold none, the two must differ, and a source may be given only once. A hub port like 2-1.4 is accepted, which probably needs the mock testbed to build hub device paths.